The DetectRoi round-trip fuzz harness wraps region reading in its own one-line local helper. That helper does nothing but forward to the region's own text reader with a fixed node name. Readers have to jump to it to see what actually runs. The harness should call the reader directly and keep the same parse and round-trip checks.

In the anonymous namespace, the harness defines `read(text, roi)`, which only returns `roi.readText(text, "roi")`. It is used twice. The first use decides whether a fuzz input parses at all, and returns 0 if it does not. The second use requires that the output of `write(roi, format)` reads back into a fresh `DetectRoi`. The helper adds no logic of its own. It hides the node name "roi" and puts a wrapper between the reader and the `DetectRoi::readText` entry point that the fuzzer is exercising. `write` is different: it builds a storage with a chosen format and releases a string, so it stays as a helper.

I'll delete `read` and call `readText(..., "roi")` on the target object at both sites. Behaviour doesn't change: the same node name is used, the early return on a failed parse stays, and the `require` message "a written region does not read back" stays, as does the once == twice stability check. No test changes are needed. The existing fuzz corpus should behave identically. I might check whether other harnesses carry a similar wrapper.